The mineral list type-ahead GUI test clicks the list at a fixed y of 2 pixels. That point lands on the column header, not the first visible row, so the click does not select the top row. The test should click a real row wherever the headers end, so it checks that clicking selects what is shown.

The test in mineralListTypeAheadAndNameSearch scrolls the list, then posts WM_LBUTTONDOWN and WM_LBUTTONUP at client (20, 2). It expects the selection to become the item at the scrolled top. If the list has column headers, probably a SysHeader32 child, y=2 falls inside them, and the click never reaches a row. I want a helper in the list driver that finds where rows start. It walks the list's child windows, keeps those whose class name is SysHeader32, maps each screen rect into the list's client coordinates and takes the largest bottom. If there is no header it returns 0, so the old offset still works.

I prefer finding the header over hard-coding a height, because header height depends on font and DPI. I prefer it over asking the list for a row rect, because apart from walking its child windows the driver talks to the list only through query messages. The test then clicks at rowsTop + 2. The check that the selection equals the item at scrolledTop stays the same, and it now means that clicking the first visible row selects it.